The file I/O tests carry their own helper for reading a file back into a string, although the shared test helpers already provide one. The two failing-write cases in the atomic-write test are also spelled out twice, in near-identical blocks. The suite is meant to stay small and readable, the same tidy-up is under way in neighbouring test files, and this one should match. I want the atomic-write tests to read files through the shared helper and to cover both failure targets in one compact pass. They must still check that an error message is set and that no temporary file is left behind.

The fixture for the atomic-write tests defines a static contentOf that calls readWholeFile and expects ReadStatus::Ok before handing back the bytes. Three assertions use it. Two are in the test that overwrites a file with binary data and then with a shorter string. One is in the test that writes through a symlink and checks the real target. Other test files in the project already read files with a common readFile helper, which in this suite is probably reached as logtest::readFile. Keeping a private copy here means two ways of doing the same thing. I will drop contentOf and call the shared helper at all three sites. Before I do, I need to check how that helper reports a read it cannot do. contentOf also asserted the read status, so if a missing file would only come back as an empty string, the mismatch in content still fails the test. That is enough for these cases.

The failure test currently runs two copies of the same steps. It writes into a folder that does not exist, checks that the call returns false and fills the error string, and checks that the directory is still empty. Then it makes a subfolder named "taken", clears the error, and tries to write to that folder as a target, where the rename fails after the temporary file was written. I can make "taken" first and loop over both relative targets. Each pass gets a fresh error string and streams the target name into the failure message, so a broken case names itself.

One check is lost by folding: the empty-directory check that sat between the two writes. It is still covered. The missing-folder write could only leave a stray file at the top level of m_dir or inside a folder that does not exist. The final check that m_dir holds exactly "taken" would catch any leftover from either write, and the is_directory check still shows the folder was not replaced.

The other assertions stay as they are. The binary round trip with its embedded NUL and CR LF, the shorter overwrite, the kept 0640 mode, the umask-based mode of a new file, and the sweep of leftover temporaries next to the link target all keep their checks. modeOf and namesIn stay in the fixture. Nothing outside the tests should need to change, but the test target has to pull in the header that declares the shared helper.